When the truss is solved with skip_zero_rows turned off, the support rod direction and the load directions still go through the same trig helper as the sparse path. That mode should instead use plain cosine and sine of the angle, so it remains a faithful reference that the sparse, zero-skipping path can be checked against.

Right now SolveTruss always builds the support rod from CosSinOf(alpha), and each user load from CosSinOf of its angle converted to radians. I take it that CosSinOf probably does more than call std::cos and std::sin. For example, it may return exact zeros or exact ones at right angles, which is what lets the zero-skipping path treat entries as structurally empty. I still need to check its body to confirm this. Whatever it does, the non-skipping mode inherits it, so the two modes never differ in their inputs. That leaves the reference mode unable to expose mistakes that come from that rounding.

I make the choice at each call site based on skip_zero_rows. The alternative is a parameter on CosSinOf, but that would put the mode into a helper that other callers probably share. For loads I compute phi once so that both branches use the same radian value. In the sparse solver, a swapped row is now refiled together with the others, even when it holds 0 in column i. A test should solve trusses with support and load angles of 0, 90 and 180 degrees and an oblique angle, in both modes, and compare the results. It should also assert that the reference mode's rod and load components equal std::cos and std::sin exactly.